The processor's helpers each defer their message-thread work on their own, and each can only cancel its own pending call when it is destroyed. The parameter sync is one of them: a change in the dry/wet, panner, sequencer or curve model schedules a later write of the model values into the parameters. While the processor is torn down, such a pending write can still run after parts it depends on are already gone. All deferred work belonging to one processor should be stoppable together, from one place, so that nothing queued runs against a processor that is going away.

BCParameterSync privately derives from juce::AsyncUpdater. Every model listener callback (dryWetChanged, smoothChanged, loopLengthChanged and the rest) calls triggerAsyncUpdate, and handleAsyncUpdate runs updateParameters. updateParameters triggers itself again when it needs another pass. The destructor removes the parameter listeners and then calls cancelPendingUpdate. That only covers this one object. The host state, the state requests and the notifier each do the same thing independently. During teardown, one of them can still run its update while a neighbour it touches is already half destroyed, and no single object can prevent that.

The manager already has a shared gate, reachable as manager.gate, and the host state, the state requests and the notifier are all moving to a gated updater built on it. The parameter sync should do the same: drop the AsyncUpdater base and hold an updater built from m.gate with a callback that runs updateParameters. The callbacks and the re-trigger at the end of updateParameters then call updater.trigger(). The explicit cancelPendingUpdate goes away, because the updater is expected to handle that itself and the gate can probably be closed for the whole processor at once. I could keep AsyncUpdater and add a check for the gate inside handleAsyncUpdate. That would repeat the same guard in every class, and the cancel in each destructor would still be separate. One shared type avoids both problems.

Where the member sits matters. I declare the updater after links and before connections. It is then constructed before the connections subscribe to the models, so no notification can reach it before it exists. It is destroyed after the connections are dropped, so no notification can reach it after it is gone. The destructor no longer overrides the AsyncUpdater destructor, so its override marker comes off.

A test should pin down three things. A model change still reaches the matching parameter on a later turn of the message loop. The again path still settles a value that raced with the write-back. Once the processor's gate is closed, a triggered update no longer runs updateParameters, even if it was already queued.